This test file has drifted from the project's formatting style. A few statements run past the configured line width: the range-for over received register-write commands in the register-write helper, and an EXPECT_EQ on request codes in the test that refuses a clock change with active streams. The constant for the external-domain reclock sequence is also packed differently from what the formatter now produces. The file should match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The code works. The problem is layout only. In the `RegisterWrites()` helper, the range-for header iterates `world.World().Converter("Ondine")->ReceivedCommands(CMD_REGISTER_WRITE)` on one line that exceeds the width the formatter allows. The `EXPECT_EQ(RequestCodes(), (Codes{...}))` in the clock-change-refused test has the same issue. The `RECLOCK_IN_EXTERNAL_DOMAIN` initializer is laid out two entries per row. The formatter probably wants three per row, because three of these long IOCTL names still fit in the width while a single one of the long statements does not.

The fix is to accept what the formatter produces rather than hand-tune anything. I could restructure the code to dodge the wrapping, for example by hoisting the `ReceivedCommands` result into a named local or pulling the expected `Codes` into a variable. That would change the code's shape for a purely cosmetic reason and might still not match the formatter. Instead I break the for-range after the colon and continue the range expression on an indented line. I break the `EXPECT_EQ` after the first argument, with the expected value aligned under it. I reflow the `RECLOCK_IN_EXTERNAL_DOMAIN` entries into aligned columns of three.

The main thing to watch is the initializer. `IOCTL_KIV_GET_DEVICE_SYNCH_MODE_INFO` appears twice in that list on purpose, because the sequence queries it twice. Reflowing must keep every entry and the exact order: info, active counts, domain synch mode, info, begin config change, set device synch mode, end config change. A dropped or swapped entry would silently change what the reclock tests expect. The trailing comma and the explanatory comment above the constant stay as they are.

No production code or other test files need touching for this. Probably other files get the same reformatting treatment, and those would be handled separately. No new test is needed. The existing tests, including the active-streams refusal test and the tests comparing against `RECLOCK_IN_EXTERNAL_DOMAIN`, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.